In IPStartConcKZP, the byte count passed to the trace call for the session info array is a size_t product cast straight to int. A large SessionCnt can make that cast wrap or go negative. The trace length should never exceed what an int can hold.

IPStartConcKZP checks that SesInfo is non-null and SessionCnt is positive, then converts SessionCnt to size_t. It traces count * sizeof(CONC_SES_INFO) bytes, casting the product to int for TraceData. SessionCnt is an int, so it cannot exceed INT_MAX. Once it is multiplied by the struct size, though, the product can pass INT_MAX, and the narrowing cast then produces a wrapped or negative length. How TraceData treats such a value still needs a look, but it is clearly not the intended size. Erroring out would be too strong for what is only a diagnostic dump, so I clamp the product to INT_MAX with std::min<size_t> before the cast. That means including <algorithm>. <climits> supplies INT_MAX and is also needed here, and a sibling source probably needs <algorithm> for the same kind of clamp.

A test should cover two cases. With a SessionCnt whose byte size passes INT_MAX, the traced length should equal INT_MAX. With a small count, the traced length should stay exactly count * sizeof(CONC_SES_INFO).